The layout of the CW table (which Morse codes belong to which column, and in what order) is currently defined only inside the CW characters editor's grid. Other code, such as the tgmtool settings listing and findings, has to reach into the editor's grid and filter its cells just to walk the table entries in display order. That ties non-UI tools to an editor module. The column layout should be defined once in the config layer, so that the editor grid and the tools all read the same ordering from the same place.

Right now the grid source keeps four local arrays, COLUMN_0 through COLUMN_3, holding the text Morse codes of each column from row 0 down. A `place` template turns each code into a `TABLE_ENTRY` cell by running `text_to_morse` and then `cw_table_index`. `make_grid` calls `place` once per column. The tgmtool code gets the same ordering by including the editor's cw_grid header, iterating `CW_GRID`, and skipping any cell that is not a `TABLE_ENTRY`.

I'm moving the column lists into config/cw_table.h as `CW_TABLE_COLUMNS`. The grid file then includes that header. `make_grid` becomes a nested loop: the outer loop runs over `std::size(CW_TABLE_COLUMNS)`, and the inner loop runs over each column's `size()`. This also lets me drop the per-column `place` template with its array-reference parameter. Because the columns have different lengths (23, 17, 6 and 6 entries), the shared type has to carry its own length, probably a span-like view of `string_view`s. The loop must also stay constexpr, since `make_grid` builds a constexpr grid. I considered keeping the editor's grid as the source of truth, but that keeps tools depending on a UI module.

The tgmtool listing and findings loops need updating to iterate `CW_TABLE_COLUMNS` directly and compute each index themselves. The findings names can then use the column text as-is instead of round-tripping through `morse_to_text`. A test should check that the grid cells come out in the same column and row order with the same table indices as before. It should also check that every column fits within the grid's row capacity and that every code resolves to a valid table index.